The console's Qt window, class TForm1, holds the controls, owns ComPort1 and runs the Offline/Online/Running/Stopping state machine all at once. The logic should live in a core that does not depend on Qt, with the window only showing it. The line bench should then build the Qt window.

Today LineBench holds a std::unique_ptr<TForm1> and builds it from a ConsoleEnvironment made of the pty port, the scripted dialog, the recording errors, the skipping clock and a settings path. The window type is being split. TForm1 becomes the core in console/console_core.h, and the Qt face becomes Form1Window, which implements ConsoleFace and hands every widget event to that core. The bench wants the real window shown, so it has to hold and build a Form1Window from the same environment and still call show(). TForm1 is no longer a QWidget, so it could not be shown.

Other code must follow. The headers move under console/qt. ErrorPresenter's ShowError becomes ShowErrorBox(text, advice), so RecordingErrors changes. Any bench code that reaches ComPort1 or RunInProgress now has to go through Form1() and still needs a look. The existing line tests should pass unchanged once the bench drives the Qt face.